Next Step currently gives the user no say in how much it reveals first. Players want a setting on the General page of the options dialog, "Next Step shows at first:", to pick the opening stage: the place to look, the house, the square, or the whole step. The choice should be remembered between sessions like the other options.

The options dialog keeps its working state in FValues, a TSettingsValues, and exposes typed accessors such as GetColour and IsMethodEnabled that the settings store uses to save and load. The General page holds only check boxes, so there is nowhere to pick a stage. I will give TSettingsValues a stage number from 1 to 4 that falls back to 1 for anything outside that range. The dialog will expose StepStartStage and SetStepStartStage. The setter goes through FValues and then calls ShowValues, so the control follows the value. ShowValues still needs a look to make sure it sets the combo index; that fires currentIndexChanged, which writes the same value back and is harmless.

The control is a QComboBox held in FStepStart. It sits in a row built by a separate MakeStepStartRow, labelled with setBuddy, and stores the index plus one. The header only needs forward declarations for QComboBox and QHBoxLayout. The store writes the stage and reads it back, using 1 when the key is missing or larger than StepStageCount. A stored 0 still ends up as 1 through the clamp. Tests should cover the default of 1, clamping of 0 and 5, the mapping between combo index and stage, and a save/load round trip that includes a missing key.